Pressing Tab in a channel or private chat input line completes nothing. It should complete from what the connection knows. That means nicks in the conversation, the channels open on that server and the command words. Matching should follow the server's case rule and channel prefixes, so completion behaves like other IRC clients.

The input edit can now ask for its completion words, and each chat form answers for its own nicks. A private chat offers its partner. A channel offers its members with recent speakers first and the user left out. Everything that isn't a nick belongs to the server link, so TIRCServerLink needs to override the new CompletionWords hook on TLinkContext. I walk targets_ and keep only those where IsChannel() is true, since private targets are nicks and the forms already add those. I take the command vocabulary from CommandWords().

Case folding must follow the server's CASEMAPPING, not plain ASCII. Otherwise rfc1459 bracket equivalence breaks. I copy the mapping into the fold lambda rather than capturing this, so the words can outlive a call without dangling. The channel types come from the features too, so a word starting with '&' or '#' counts as a channel. A test should check that only channels are listed, that all commands appear, and that folding respects rfc1459.